The game's top-level controller treats its four screens (title, menu, playing, end) each in its own way. Every phase (commands, tick, switching, drawing) has a hand-written switch over them. Key latches are scattered: Escape lives in the controller, M/S/P in the playing screen, Space/Enter in the end screen, and each needs its own field in the frame input and its own case in the key-state query. Adding a screen or a latched key means touching all of these.

I want the screens handled uniformly, with one shared set of latched keys. A frame should produce a description of what to show rather than drawing to a render target. The controller should also say when the next frame is actually needed, so the loop can sleep until then.

Right now `GameApp` owns `m_title`, `m_menu`, `m_playing` and `m_end` as separate members. `route`, `tick`, `switchTo` and `draw` each switch on `m_screen`, and they call slightly different signatures. Title and End return a bool meaning "I took the click" so the menu can be told via `consumeClick`. Playing returns a `ScreenSwitch`, and its tick returns a `PlayingTick` with a `frozen` flag. Latches are spread around: `m_escapeKeyLatch` sits here, the music, sound and pause latches sit in `PlayingScreen`, and the leave latch sits in `EndScreen`. `needsKeyState` maps each key to whichever object owns its latch, and `readFrameInput` fills six separate `...KeyReleased` bools.

The root problem is that each screen answers in its own shape. Space-held and focus-loss handling are special-cased for Playing inside `respond`. I'll give every screen the same four entry points: `enter`, `respond`, `tick` and `describe`, plus a `due`. The first three return one reply type carrying an optional next screen, the keys to latch, and `frozen`. The controller then has a single `take` that ORs the latch bits into a shared key set in `AppContext` and, if a switch is asked for, enters the new screen and takes that reply too. End's enter latches Space and Enter, because Space may still be held from play. On release, the tick clears `latches &= ~input.released`. `readFrameInput` loops over the latched bits and queries only those keys, so it still makes only the display-server round trips it needs.

I considered a virtual base class or a `std::variant` for the screens. A variant would drop the inactive screens' state, but the end screen's accessor and the menu's fade-in from the previous screen's reading depend on those screens persisting. Virtual dispatch would need pointers and a common interface for `describe` to take a `Scene`. Instead I'll keep all four in a `std::tuple` and write one static template, `withScreen`, that takes either a `GameApp` or a const one and calls a generic lambda on the current screen. That lets const `describe` and `due` share the same dispatch. The menu no longer gets the previous screen's reading passed to `enter`, so that value probably has to travel through `AppContext` now.

State that several screens touch moves into `AppContext`: the last command record (replacing `m_menu.observe` and `consumeClick`), `menuPage`, `focusPauseOwed` and the latch set. `respond` now hands every command to the current screen, Escape included. So each screen must ignore what it doesn't use, and Escape keeps its once-per-press handling through the shared latch. A focus loss now just sets the owed flag. Playing's respond takes the owed pause when it can, and its tick takes it on the first frame that allows it.

Edge cases to watch. `tick` must return false on `frozen` before taking the reply, as it does today. Latches added in a tick must not be cleared in the same tick unless the key was already seen released. Held-Space auto-repeat must still drop gems during play and must not skip the end screen. `due` takes the screen's wake time and, when the cursor is visible on Menu or Playing, the cursor-idle deadline.

Tests should cover these behaviours:
- Escape held through a return to the main page doesn't quit.
- M, S and P each toggle once per press.
- Space held from play doesn't leave the end screen until it is released and the result is fully shown.
- A focus loss during a landing pause is taken once pausing is possible.
- Only latched keys are queried.